Pellum's first-start defaults sit inside each key's declaration, and the start-up code copies some of them into the window by hand. It should hold one complete first-run set, including the program folder, so Pellum starts up the same way the other programs do.

Today each Pellum key is a `Key` struct with a name and a `firstStart` value. `firstStartValues()` collects seven of them, and `startUp` prepends the path itself. It also reads `kBackground.firstStart` and the colour defaults one by one into `state_`. Every caller has to write `.name`: the skin keys, the window keys and the programs list. The position default is spelt "200" twice, even though `kFirstPosition` already holds 200.

I will make the keys plain `QString`s and have one function return every first-run key and value, with the program folder passed in as the path. The positions will come from `kFirstPosition`. "Pellum Always On Top" stays out of the set because any start that finds it empty stores it. `startUp` can then hand the set and `kPath` to the shared start helper, whose refusal text probably changes the message wording. It must still keep a repaired `colour1`. I still need to check that the helper keeps the foreign-folder path check. A test should pin the path to the given folder, lower-case "wood5.gif", both positions equal to `kFirstPosition`, and no always-on-top entry.